The main form's menus and toolbar commands have no keyboard shortcuts that work while focus is in the main window or one of its controls. Users want shortcut keys for these commands. The app should own the accelerator table and free it when the main form goes away.

The handle wrappers already cover icons, cursors, registry keys and menus, each as a UniqueHandle over NullTraits with the matching Win32 release function. There is no wrapper for HACCEL yet. Without one, the main form would have to hold a raw accelerator table and call DestroyAcceleratorTable by hand, probably in its destructor, and that is easy to leak on early returns or when the table is replaced. The application's message loop is getting a setter that takes a raw HWND and HACCEL and does not own them. So the form needs an owning holder that lives as long as the form, and the loop only borrows the handle from it.

I am adding an Accelerators alias next to Menu, with null meaning no table and DestroyAcceleratorTable as the deleter. This follows the existing pattern, so there is no custom RAII class. One edge case: the main form must clear the loop's pointer, probably with a null table, before its accelerators_ member is destroyed. Otherwise the loop keeps a dangling handle. A test should check two things: a default-constructed Accelerators holds null and destroys nothing, and a table created with CreateAcceleratorTable is released exactly once when its holder is reset or goes out of scope.